Script commands that take single-precision numbers, such as the Proximity trigger's distance, narrow oversized values silently. Only actor-call single arguments raise an Overflow error. Every such command should treat a value beyond float range the same way, so scripts behave consistently.

Right now Proximity turns its distance argument into a float with a plain static_cast of ToNumber(call.Argument(0)). A finite value larger than float's maximum does not raise an error there. It just becomes infinity or something undefined. ActorCall::ArgumentSingle already does the proper check: if the double is finite and its magnitude is above std::numeric_limits<float>::max(), it raises kErrOverflow "Overflow". The same static_cast pattern appears in many command files, including Single, Weights, colour Lerp, light, speaker and actor positions, and gravity.

Instead of copying that check into each place, I'll put a shared NumberToSingle helper, and probably a VarToSingle wrapper, in a number_arguments header. Every site will use it, and ArgumentSingle will call it too. Here I only include that header and switch the distance conversion. NaN and infinities should still pass through without an error, as the old check allowed. A test should show that a huge finite distance raises Overflow and that normal values convert the same as before.